The studio form applies the per-light settings (enabled state, spot marker, distance, rotations) to the light list with a loop that exists only inside the form. Other rendering code needs to place lights from the same settings in exactly the same way, without copying that loop.

Right now TStudioForm::AppliqueLumieres walks TglLightList::Nombre entries. For each one it reads TPositionLumiere from Reglages.Lumieres and sets enabled, spot visibility (tied to Active), DistZ, RotX and RotY on the matching TglLight. It then syncs CBActive and repaints. That mapping from settings to lights is the real rule, and it lives in the UI class. Anything else that renders a studio scene, probably the TRenduStudio side, would have to duplicate it and could drift, for example by forgetting that the spot marker follows Active.

I'll move the loop into a free function next to the renderer, declared in its header, that takes the light list and a const TReglagesStudio. The form then calls it with its own Lumieres and Reglages. I'm not making it a method on TRenduStudio, because the form owns its own lights and the rule needs no render state. The CBActive update and the repaint stay in the form. A test should check that inactive lights come out disabled with hidden spots, and that distance and rotations are converted to float unchanged.